Some RTF writers wrap whole paragraphs, not just the number or bullet, in \listtext. The reader currently takes all of that text as the list label, so ordinary paragraph text turns into a bogus label, even on paragraphs that belong to no list. The label should stop at its tab. A paragraph outside any list whose written label shows nothing should get no label at all.

Today appendToListText adds every unit it receives to listText_. When a writer puts a whole paragraph inside \listtext, everything after the label's tab is gathered into the label too. startParagraph then hands the full written string back as the label whenever it contains anything other than spaces. Only when inList holds and the written text shows no number does it fall back to the numbered label. That means a paragraph outside any list whose \listtext is just a tab, or a tab plus text, still returns that written text as its label.

I stop appending once listText_ ends with a tab. The label keeps its tab and drops the rest. I do this at append time, not by trimming in startParagraph, because listText_ is cleared through std::exchange there and the cut belongs where the text is gathered. Then, when the written text shows no number, I return an empty QString for paragraphs outside any list instead of the written text, and keep numbered for paragraphs in a list.

Whether the dropped paragraph text still reaches the document some other way needs a look. Tests should pin down a wrapped paragraph giving just its label, and a tab-only \listtext outside any list giving no label.